The raw host command-line tool can run a filter, make test pictures, write descriptors and show PIPL properties. It gives scripted GUI checks of the filter dialog nothing to work from. Those checks need two things. First, where each dialog control sits, in dialog client coordinates, so they can click the right place. Second, after an OK, the value the filter recorded for a given key in the descriptor it wrote, so they can confirm the dialog's choice was saved. The tool should print both as plain text that a script can parse.

The tool's main checks that there are at least three arguments and then dispatches on the command name: run, picture, descriptor, and pipl with exactly one file. Anything else falls through to usage, which prints the synopsis and returns 2. I need two more commands. One reports the dialog layout. The other reads a single item out of a descriptor file. The layout command takes no argument, so it has to be caught before the argc < 3 guard, or it would always land in usage. I'll test for argc == 2 and "layout" at the top of main. The setting command takes a file and a key, so it goes alongside pipl with its own exact argc check of 4.

For the layout, the dialog code already has a table of control placements, corvanthe::ui::layout_table(). Printing that table directly, one line per control as id left top right bottom, keeps the tool's answer the same as what the dialog actually uses. I won't duplicate coordinates in a script or in this file. Whitespace-separated integers are easy to split in any scripting language.

For the setting, I can reuse read_file and hosting::decode_descriptor, passing the bytes as a std::span, which means including <span>. Keys in the descriptor are four-character codes, so I turn the key string into a code with four_cc_code and look it up with find. Several things can fail: an unreadable file, a descriptor that won't decode, a key that isn't four characters long, or a missing item. All of them take one path: a message on stderr saying the file holds no such key, and exit status 1. That lets a script tell "absent" apart from a usage error, which returns 2. I check the key length before calling four_cc_code so it never reads past a short string. On success I print the item's integer and number fields together, with %d and %g. That way the caller can read whichever field the key uses without the tool needing to know the item's type.

The usage text and the header comment need the two new forms too. A test should pin down a few things. Layout prints one line per control in the table. Setting on a descriptor written with a known KEY=VALUE prints that value. A missing key, a key of the wrong length, or an unreadable file exits with 1.